Exporting the history to CSV always waits the same fixed time when another running copy holds the history busy. Callers, tests especially, need to choose that wait, while ordinary use keeps today's behaviour.

Right now exportHistory builds the path to the history file, checks the CSV target, and calls history::readHistory(historyFile) with nothing else. Whatever time readHistory spends waiting on a busy database comes from its own default, so a caller can't shorten it. A test that simulates a busy history would stall for that default. The header already documents a failure "busy beyond the wait", so it makes sense for the caller to own that wait. I'm adding a std::chrono::milliseconds wait parameter and passing it on as readHistory(historyFile, {wait}). That brace form assumes readHistory takes an options aggregate whose first member is the wait, which I still need to confirm.

In the header I'm defaulting the wait to std::chrono::seconds(5) so existing callers compile without changes. It needs the chrono include, plus a comment saying what the wait covers. I'm not changing the return codes: a busy history still reports troubleLine and returns 1. A test should hold the history locked from another connection, export with a small wait, and check that the call returns 1 promptly with the busy line.